Song analysis results (tempo, first beat, downbeat, musical key, mix-in and mix-out points, and which analyser version produced them) are not kept anywhere. Every song must be analysed again on every run. They should persist in the song database, and a newer analyser should be able to re-measure songs that an older one already handled.

PrepareSongDatabase opens a transaction and calls EnsureField to add Start, End and Loudness as dbLong columns on kSongTable. It then runs kVolumeRepair under RetryWhileLocked and commits. Existing databases are upgraded this way, one column at a time, so the new analysis columns belong in the same place. BPM, FirstBeat, Downbeat, MixIn, MixOut and Analysed are whole numbers. BPM is stored in hundredths, the rest in milliseconds, and Analysed holds a version number, so each becomes dbLong. Key is a short wheel code like "8A", so it is dbText with size 3. I group the long columns in small loops to keep the list readable. The order matches the songcol constants, which are documented as appended after the existing columns.

The reader treats a null Analysed as "never analysed", so the columns must be nullable and must be left empty on existing rows. I expect EnsureField does nothing when a column already exists, but that still needs a check. A test should open an old database and confirm that all seven columns appear with Analysed null. It should also confirm that a second PrepareSongDatabase call succeeds, and that a round trip through StoreSongMusic and StoredSongMusic keeps the BPM hundredths and the nullable mix points.